Inlining once-called functions gets slow on programs where many such functions end up in the same caller. Each time a body is moved in, the pass walks every tree of the caller again: to look for in-line assembly, to find the one call to the next function, and to find that function's block slots. The caller grows with each body, so the cost rises roughly with the square of its final size. The pass should do the same inlining and produce the same output, but its time should grow in step with the program, not with repeated full scans.

Today `may_inline` calls `statements_hold(f, caller_stays)`, which walks every statement tree of the caller looking for `OP_ASM`. `find_call` then walks the caller's statements from the start until it meets the call to g, and `find_block_slots` walks all of them again for `OP_ID` nodes that are g's `ST_PARAM` symbols. `inline_call` splices g's statements into f at the call's position, so the next candidate for the same f faces a longer list. With a chain of once-called helpers all collapsing into one function, each step rescans everything before it, and that is where the time goes.

My plan is to read each caller once, statement by statement, and keep a short summary per statement. The summary holds the functions it calls by name, the functions whose parameter slots it names (the `owner` of `ST_PARAM` ids), and whether it holds assembly. I keep these summaries in a vector in the same order as `f->func->stmts`, built lazily in a map keyed by the caller. The scans stay where they are, but `find_call` and `find_block_slots` skip any statement whose entry does not name g. The assembly test becomes a walk over the flags rather than the trees. I considered storing, per callee, the index of its call statement, but indices shift on every insert. A vector aligned with the statements shifts for free when I erase the call's entry and insert the body's entries at the same place.

Keeping the vector in step is the delicate part. In `inline_call` I take the caller's entry before the body goes in, then replace the entry at `at` with fresh summaries of each body statement as it is inserted. A body comes in without assembly, since `callee_stays` probably already rejects assembly in g. That still needs a look, but if so, the flag can only stay as it was. After the move, g's parameters become autos. An entry that still lists g in `slots_of` then says more than the statement holds, and that costs only a wasted walk, never a missed slot. The rule I must keep is that an entry may over-report but never under-report. I also drop g's own entry, because its statements now belong to f and g is left empty. A later caller that inlines f gets f's statements summarised fresh at insertion.

The map holds vectors by value. The reference I take in `inline_call` must survive `find_call` and the erase of g. References into an unordered_map survive rehashing, and g is never f, so the erase does not touch the entry I am using. I clear the map at the start of `inline_once_called_functions` so no stale symbol pointers leak between runs, and again at the end to release the memory.

The lists per statement are short, so a linear `std::find` is simpler than a set and probably faster. That needs `<algorithm>` and `<vector>`. `caller_stays` is no longer needed once the assembly test reads the flags.

A test should pin down that the output is unchanged. A long chain of once-called functions inlined into one caller must give the same code as before. A caller with in-line assembly must still refuse inlining. A callee whose parameters are used in several statements must still have all its block slots found. A function that is itself inlined after receiving bodies must also come out right.